The Tools dialogs (flow depth / bridge waterway, ground elevation, discharge distribution) stay open beside the window. Today they compute from whatever section data was last read, not from the window's section as it currently looks. Edit the grid or the bank and n fields after opening, and Compute ignores the edit. Open another window's section tool, and Compute may use that other window's section. "Use as Input" can also copy results computed for an older section into fields the user has since changed. Compute should always use the section as shown at that moment. "Use as Input" should refuse results when the section has changed since they were computed.

At present the dialogs depend on the module-wide section data. DischargeDistribution1Click reads the approach grid once, when the dialog opens, and captures the units then. Its SectionSource later builds the DischargeSection from Scour() and approachSectionPoints(). Those hold whatever grid was read most recently, whether it came from this window or another one. GroundElevation1Click reads the bridge grid and calls ShowGroundELForm() without saying which window opened it, so Compute cannot go back to the right window. UseAsInput only compares the captured units with RadioButton12. An edited n value or grid cell passes that check, and the stale split is written into QLEd, QCEd and QREd.

The fix is to re-read the opener's section at each Compute and to remember what that read was taken from. I will give TScourMainForm two methods. ReadSectionForTools(Section) reads the approach (1) or the bridge (2) into the module data and returns a text fingerprint of the inputs. SectionForTools returns the same fingerprint without reading. The fingerprint, sectionInputTexts, joins the relevant grid cells with separator characters. For the bridge that means StringGrid3 and the deck grid StringGrid4, plus the bank and n edits, and a prefix marks a culvert bridge section.

I prefer comparing input texts to comparing parsed numbers. Texts avoid floating-point comparisons and cover every field without per-type code. I also prefer them to invalidating results on edit signals: the grids change through many paths, and a direct comparison when the user hands results over is simpler and harder to miss. One consequence is that an edit reverted back to the same text is accepted again, which is right.

The discharge dialog stores the units and section in a shared struct, updated inside SectionSource and checked in UseAsInput. A section mismatch clears the results and raises SectionChangedText. Units are now taken at Compute as well. The flow-depth dialog needs a stored m_section, its UnitsOption comment updated, and the new text declared. The ground-elevation dialog needs an Opener QPointer so it can re-read its bridge. If the opener has closed, the QPointer guards the re-read.

The test should pin these down. In flow-depth mode, an approach grid edit must make "Use as Input" fail with SectionChangedText, leave d1CEd unchanged and clear FDCEd. Recomputing must then give the new depth and allow the hand-over. A culvert window reading its own bridge for ground elevation must not change this window's waterway results. A ground-elevation recompute must reflect a bridge grid edit. Editing nCAEd must block the discharge hand-over until Compute is pressed again.